The graphical dialog offers only the rows of the language table. It cannot run the per-file language detection that the command line gets with "-l auto", so GUI users have to pick one language even for a mixed tree. The dialog should also offer automatic detection. With it chosen, a directory run with no masks should pick files the same way the command line does. Reports should name the language and mode exactly as batch runs do.

Today the header declares languageNameOf and modeNameOf. Their definitions compare against detectedLanguage and return the literal "auto" and "exact". The option parser keeps its own kAutoLanguage "auto" for -l and for the list of language names. describeRun works out the default masks inline: an empty string for detectedLanguage, otherwise languageTable[...].defaultMasks, and only for that case does it need the language table. The GUI's language box is about to gain a detection entry that stores detectedLanguage as item data. Its mask reset would then index languageTable with that value, which is past the end. So I want one place that turns fileRules into the spellings and the default masks. Both front ends and the reports should go through it, rather than each one guarding detectedLanguage again.

I'll make detectedLanguageName the single spelling that the parser, the names list and languageNameOf all share. I'll add defaultMasksOf, which returns "" for detectedLanguage so that autoSelects decides, and the row's defaultMasks otherwise. describeRun then calls it and drops its include of the language table. Tests should pin that defaultMasksOf(detected) is empty, that "-l auto" still parses, and that the names list still ends in "auto". They should also check that choosing the GUI entry clears the masks without indexing languageTable.